In the gallery, a picture that a block lists more than once (such as A002 on two pages of VIEW_1) only ever gets one seen flag when the story shows it. The slot that lists it again stays locked even though the player has seen the picture. Every place a picture is listed should count as seen once the story shows it. Global data saved before this fix holds only the first place's flag, so loading it should open the later places too. Players should not lose gallery progress they have already earned.

Today, when the story shows a background picture, ExtraScreens::pictureSeenIndex hands back a single index through PictureSeenIndex over galleryPictures, or -1 when VIEW_1 does not list the name. The caller sets that one flag. A block numbers its pictures by one running count over the slot lines of all its pages, and each slot reads the flags at its pictures' positions in that count. So a name that appears twice has two positions but only one of them is ever set. In the test layout, A002 sits at 1 and at 4, and the page-two slot that lists A002 alone stays closed after `*gra A002`.

I am replacing the single-index lookup with markPictureSeen(name, vars). It sets the flag at every place the name occupies, using a helper that returns all places rather than the first. Keeping a function that returns an int would push the loop into each caller. I would rather keep the rule in one place, next to galleryPictures. Every current caller of pictureSeenIndex has to move to the new call, and I still need to find them all. Variables comes into the header through script/variables.h.

Existing global data is the awkward case. It was written when only the first place had a flag, so a player who saw A002 has flag 1 set but not flag 4. shareSeenWithRepeats walks galleryPictures, remembers each name's first index, and for every later repeat sets its flag when the first is set. It only ever adds flags, so it cannot close anything. I still need to check where global flags are loaded so that it runs after that point. Flags are shared across blocks by position, so OTHER reads the same bits by its own count, whatever its pictures are called.

The test should pin down all three routes with the same layout and cover both viewing and the saved flags. With saved flags at 0 and 4, page two's A002 slot opens while page one's A001/A002 slot is only partly open. After `*gra A002`, both places are set. With only flag 1 saved, the repeat at 4 follows it. In each case, seen should be 2 of a total of 5, and OTHER should show slot states read from the shared flags by position.